Today only `watch` writes the change log. Its entries cover only what watch itself scanned, so a single scan or a batch scan that saves a table leaves no history. Every save should record its changes next to the table it writes. When a save finds the change log damaged and sets it aside, the user of a single or batch scan should see that on stderr, as `watch` users already do.

Once the save step in FinishSatelliteScan writes the history entry itself, the damaged-log message no longer belongs to the command. It becomes part of each satellite's outcome, carried as historyNote. WatchRunCommand used to append to the log and print the damage itself. That path goes away, so each command that saves has to print the notes. Right now SingleScan and BatchScan print nothing about the history at all. If I leave them alone, a set-aside log would pass without a word.

In SingleScan I print outcome.historyNote through PrintError when it is non-empty, before the empty-table message. For batches I add PrintHistoryNotes, one line per non-empty note on stderr. BatchScan and WatchRunCommand both call it, so the wording and the channel stay the same. Printing right after the run, rather than inside RunQuietBatch, keeps the progress line clean. It also keeps stdout free for JSON Lines, because PrintError is probably stderr-only. A test should check three things: a damaged log in a single scan yields exactly one stderr line, a batch with several outcomes prints only the non-empty notes, and a clean log prints nothing.